On a fresh home, the user's data folder for the route file, somewhere like ~/.local/share/sparkfall, does not exist yet. Saving with F8 or loading with F4 then fails with an error instead of working. The first use of either key should create the missing folders so the route file can be written and read. A new user should not have to make the folder by hand.

Today the route commands take Target.RouteFile as given and open it directly. When its parent folders are missing, the write behind F8 fails, and the existing test depends on exactly that: it points RouteFile at a missing ".d" folder to force a save error. What I want is for both F4 and F8 to create the parent directories first, probably with std::filesystem::create_directories on the path's parent. The test expects a regular file to exist after F4 too, so F4 also has to write a route file when none is there, not just make the folder. I need to check that the load path really does that. Folder creation must go through the error_code overload, so that a failure becomes the usual shown error and not an exception.

Because the missing folder is now created, the failure test needs another way to fail. I'll point the route file underneath RouteFile itself. RouteFile is a regular file, so no directory can be made there, and both errors still have to be shown with no notice. The new test loops over F8 and then F4. Each round wipes a fresh fake home, points the route file under a deep .local/share/sparkfall path inside it, and checks that the file exists afterward. At the end it checks that no error calls happened and cleans up.